Every boss class repeats the same boilerplate: empty collision handlers, an override so it keeps updating off camera, and its own hit-flash timer. The random bag header also sits under actors although it is a world utility. Shared boss behaviour should live in one place, and each boss should declare only what is its own.

EmptyBoss declares NotifyCollision and NotifyCollisionValue as empty overrides, returns true from canForceUpdate because bosses run off camera, and keeps its own flashTimer. ThunderDurr, BlastVezi, Chakramwolf, FlamingoHuricane and the others repeat the same lines, and LuaBoss also repeats kFlashTime and kComboFinalStage. I will move these defaults into Boss: empty collision notifications, forced off-camera updates, and one flashTimer. Each subclass then drops its copy. A macro or a separate mixin would hide the same duplication without removing it. Boss is already the common base, so it is the natural home for these defaults.

There are exceptions. MoleNinja keeps its canForceUpdate override returning false and its real NotifyCollision. LuaBoss keeps its real NotifyCollision and NotifyCollisionValue. EmptyBoss.cpp has to use the inherited flashTimer and drop its local flash and combo constants. Every include of RandomBag, and the GameWideState include in EmptyBoss.cpp, moves to game/world. A test should check three things: bosses still update off camera, MoleNinja does not, and a hit still starts the flash.